The shortest-way engine's header now carries more than the solver. It also holds the parsing of typed command-line rows and the distance-table facts that only the tests and the benchmark read, and the solver has a shouting macro-style name. The engine header should offer only the shortest way, under an ordinary function name. Row typing belongs with the command line and table inspection belongs with its own interface.

Today the engine header declares SHORTEST_WAY, and next to it TYPED_ROW with RowMistake and TypedRow, plus DistanceTableFacts, forEachTabledRow and distanceTableBuilt. TYPED_ROW reads typed characters, skips blanks and refuses anything that is not a digit. It counts digits past the ninth without keeping them, so ten digits are refused. That is command-line input handling, not solving. The command line also does its own full-width digit conversion in plainDigits before calling TYPED_ROW. I move all row reading to the app side, where the command line calls typedRow(*row) directly. The table inspection functions get their own header, which the engine source, the test and probably the benchmark include.

I rename SHORTEST_WAY to shortestWay and update every caller: the command line, the shortest test and the benchmark. The typedRows tests leave the shortest test. The cases they cover, such as "digits alone", "blanks anywhere", a 0 being read, empty input and wrong digit counts, should be kept in a test for the new typed-row code, along with the rule that ten digits are refused.